The single-channel receive modes (Feld Hell, CW, the PSK and MS Duplo decision modes) paint the Hell image one pixel per call. Each call recomputes the level settings, redoes display bookkeeping and rewrites the column separators. At high sample rates or with many pixels per block, this per-pixel overhead is wasted work. Pixels should be painted in runs within a block, and the picture must come out exactly as before. The levelling, slant record, AGC, scrolling and snapshots need to see the same events in the same order, so that nothing visible or recorded changes.

Today Receiver::PaintPixel does all of this for each value. It checks whether the mode is an amplitude mode. If so, it resets LevelSingle's pixel rate and levels the value. For Feld at 45 samples per pixel and 14 rows it feeds the slant record. It applies AGC, looks up the palette colour and calls HellDisplay::PaintPixel. That display call writes the separator, the two pixel runs and, near the line start, the continuation copy, and then returns a Step that FinishStep acts on.

My plan is a PaintPixels(values, n) that hoists the mode tests and the SetPixelRate call out of the loop. It then runs the levelling, slant and AGC per value in order, as before. The colours go into a fixed-size piece buffer. The display takes runs only up to the end of the current column and reports how many it used. That matters because a completed column can scroll the picture or trigger a snapshot before the next column is painted. Handing the display everything at once would paint pixels onto a picture that should already have moved.

On the display side, the separator for a regular column is written once per run. When RowIndex lies outside the column, for example after a change of rows, it falls back to one pixel per call. PaintPixel stays as a one-element wrapper. The demodulators collect values per block and flush before anything else the block does, such as AFC, so the order of events does not change.

A test should paint the same sequence pixel by pixel and in batches of varied sizes. The batches should cross column ends, include line-wrapping continuation columns, big display, and a row-count change mid-column. The test should compare the images, the slant record and the scroll and snapshot steps.